The director cannot choose which language Aerolap speaks. The windows, the day report and the announcements should follow a chosen language, either from a `--lang` option or from the `AEROLAP_LANG` environment variable. Only en, it, de and fr are accepted. A regional code like de_CH should resolve to its base language, anything else should be refused, and when nothing is given the system's language applies. The command-line tests should pin this down.

Today the command-line parser knows nothing about a language, so Settings has no field to carry one. On the main side, the English sound set is hard-wired as the front of a fixed language list. I am adding a `lang` setting declaration with `AEROLAP_LANG` as its variable. Its value is checked through `shippedLanguage`, which maps a code to a shipped language or refuses it. Because it goes through the same declaration table as the other options, the usual error reporting and the usual precedence of a flag over its variable both come for free. I prefer that to ad-hoc parsing in main.

The tests need to pin down four things. First, "nl" is refused with exit status two and the exact reason "--lang takes en, it, de or fr, not 'nl'". Second, "--lang de_CH" wins over AEROLAP_LANG=it and yields "de", which shows both that the flag outranks the variable and that a regional code trims to its base. Third, the variable alone, set to "fr", is read. Fourth, with neither given, `language` stays empty, so that `directorsLanguage` can fall back to the system locale rather than us baking English into the settings. I fold that last check into the existing expectation about the default settings. The report commands also need a QCoreApplication to hold the catalogues, so main changes too.